The main window class and its methods still carry opaque names such as frmSelect, Form_Load, mnuSelectFile_Click, MnuExit_Click and SSTab1_Click. These say nothing about what they do. Give the class and its members descriptive names so the desktop and test code that use them read plainly, with no change in behaviour.

DesktopWindow holds a reference to the main window through a forward declaration of frmSelect. It connects to frmSelect::booksSelected, and it wires the welcome widget's selectRequested to frmSelect::mnuSelectFile_Click. The names are unclear and do not describe a window that owns the books session, the File menu and the tabs. So I am renaming the class to MainWindow and its header to main_window.h. I am also giving the methods names that say what they do: chooseBooksFile, exitProgram, buildWindowParts, enterShownTab, and tabs_ for the tab widget.

In this header that means changing the forward declaration, the constructor parameter and the window_ member type. The .cpp needs a new include and new member pointers in its connect calls. The test fixtures that hold a unique_ptr to the window need the new type too. Tests look widgets up by object name, so I keep the strings "frmSelect", "SSTab1" and "MnuExit" as they are. Existing tests should still pass with no change beyond the fixtures' window type, and they should show that the Select File action and the welcome button still reach chooseBooksFile.